The 32-bit row blend loop only ever runs as baseline x86-64 code, so machines with AVX2 get none of the benefit. The shipped binary has to keep running on every x86-64 CPU, and we want AVX2 machines to get a faster row blend without a separate build.

Today blend_row_32 is compiled once for whatever target the build uses. It walks the row in chunks of chunk_pixels, mixing into a 32-byte-aligned stack buffer. That loop is exactly what the compiler would vectorise wider given AVX2, but raising the global -march would break older CPUs. Writing hand intrinsics with my own cpuid dispatch is another route. GCC-style target_clones does the same job with less code: it emits an "avx2" and a "default" copy of the same source and picks one at load time through an ifunc resolver.

I wrap the attribute in a macro that expands only under __x86_64__ with __GNUC__, and to nothing elsewhere, so other compilers and architectures build unchanged. The header declaration probably needs no edit, but callers and any other row loops still need a look. A test should check that blend_row_32 output is identical across counts that are not multiples of chunk_pixels, with keyed and unkeyed input, ideally on both AVX2 and non-AVX2 hosts.